The command line knows nothing of the new FTDI USB bit-bang and Linux GPIO programmers. The port listing shows only COM mappings, serial devices and parallel ports, so a user cannot find which FTDI adapters or GPIO chips are present. A multi-site run labels an FTDI or GPIO site as "parallel port", and a simulated run shows a real device path it never opens. Also, nothing stops two --port options from naming the same device, which would interleave two sites' commands on one wire. Real runs should refuse that as a usage error.

ListPorts prints the COM numbers Korvan.ini maps, then every serial device, then the parallel ports, and stops there. The factory can now build FTDI and GPIO adapters, and the isp headers provide ListFtdiDevices and ListGpioChips. I'll append one line per FTDI device, with its port string and description, and one line per GPIO chip, with its path, label and line count, after the existing sections. That way the current output keeps its order and the new sections sit at the end. The comment above the function needs to mention them too.

The bigger gap is in JobReader. Read runs its steps in order, and nothing compares the ports of different sites. Two --port options can reach the same hardware in several ways. The same path can be given twice. A symlink and its target can both be named. Two COM numbers can be mapped by Korvan.ini to one device. An explicit path can equal what a COM number resolves to. Each site would then drive its own programmer over one wire. I'll add a CheckPorts step that resolves every port to a real device, keyed in a map to the text the user typed, so the error can name both options and the device they share: "--port A and --port B are the same port, DEVICE", with kExitUsage. For a port without a path I use port.comPort, falling back to job_.effective.comPort, and job_.ports.Device for the device. The resolved name goes through RealFilePath from data/read_file.h, which probably follows symlinks.

The step has to run after ResolveEffectiveSettings, because the fallback COM number comes from the effective settings. I'll put it right there, before ResolveChip, so a clash is reported before any catalogue work or production setup. It returns early under simulate, since a simulated programmer opens nothing and sharing a name there is harmless. I considered checking later, when the sites' backends open their devices. But an open failure would be less clear than a usage error, and some devices might open twice without complaint.

One edge case still needs a look: how RealFilePath treats an FTDI selector like "ftdi:SERIAL", which is not a file path. If it returns the text unchanged, two identical selectors still collide, which is right. Two different spellings of the same adapter would slip through, and that is acceptable for now. When an FTDI or GPIO site gives no path, the key still comes from the COM mapping. Whether that behaves sensibly for those types is worth checking.

SiteLabel today checks the explicit path before simulate, so a simulated run with --port shows a device it never touches. Every non-serial type without a path is called "parallel port". I'll move the simulate check to the top so it always says "simulated". Then FTDI gets kFtdiPortPrefix, the same default the factory opens, and GPIO gets kDefaultGpioChip, so a site's lines and record name what is actually used.

Tests should pin down several things. Duplicate paths, a symlink to an already named path, and two COM numbers mapped to one device each fail with kExitUsage and the message naming both --port values. Distinct ports pass. The same duplicates are accepted under simulate. SiteLabel should return "simulated" even when a path is given, and the FTDI and GPIO defaults when none is. ListPorts output should gain the FTDI and GPIO lines in the stated format.